Several dialog tests each repeat the same six-step check: a text field that a click disables must turn silver and keep its text readable. The copies are starting to drift apart. I want one shared check that every such test uses, so the rule is stated once and stays the same everywhere.

Today the project options test and the help-file test each do the same thing by hand. They assert that the field is enabled, measure DrawnTextContrast at 4.5 or more, click the control that switches it off, assert that it is disabled, expect the Disabled Base colour to be 192,192,192, and measure again. The search form test already differs. It calls setChecked rather than a click, measures within a rectangle, and checks the Button role, not Base. I'll move the sequence into the contrast header as a helper. It takes the field, a callable that switches it off, and an optional area passed through to DrawnTextContrast. That means the header has to include gtest, QPalette and functional.

A callable works better than the tests passing the toggle widget, because it keeps the user's action visible at each call site. It also lets the search form use a real click on optProject. The combo box is checked against the Base role inside the helper, and against Button in its own test, so I keep that extra Button expectation in the search form test. The ASSERTs inside a void helper only stop the helper itself, not the test that calls it. That's acceptable in the project options and help-file tests, because nothing runs after the call there. Keeping the measurement while the field is still enabled matters, because it proves the measure actually sees the text.